The grammar recognises keywords and punctuators by comparing token spelling against string literals all through the parser. This is slow, easy to mistype without the compiler noticing, and loses what the scanner already knew when it classified the token. The parser should decide on the scanner's token code instead. Token spelling should stay available only where expressions are written back as text.

At the moment a Tok carries its class and its text but no token code. is(), accept() and expect() take a C string and match it against cur.text, gated on G_PUNCT or G_KEYWORD. The two keyword helpers, is_basic_type_keyword and is_storage_keyword, walk string tables. Call sites such as class_specifier compare cur.text with "class", "::", "{" and so on. The scanner hands lex_token a TokenCode, but that code is dropped once the class is worked out. I'll add a code field to Tok, defaulting to T_END, and set it in lex_token. Then the window functions and the two helpers take an int, and the helpers become switches over the K_* codes. Single-character punctuators can be written as character literals like '}' and ';'. Multi-character ones use named codes such as P_SCOPE.

I'm keeping text rather than deriving spelling from the code, because append_token_text still rebuilds expressions from spellings. One edge case is that its named-cast blank used to test x == "<". The scanner may now report that token as T_TEMPLATE_OPEN rather than '<', so I'll accept both. Every caller that passes a string to is, accept or expect has to move to codes. The is_word("final") check probably stays text-based, since final is not classified as a keyword there. Tests should pin down that storage flags, basic-type detection, class/union/struct keys and base-clause access parse exactly as before, and that static_cast<int> output still keeps its blank.